Some hand-aligned array and struct initializers have extra spaces that the project's formatter does not produce. The feature draw order, the bank table, the loan test cases and the Feature struct comments should match formatter output exactly, so format checks pass and later diffs stay free of whitespace noise.

The `order` array in `drawingfeatures()` lists twelve `entry(...)` pointers, three per row, padded into columns. The padding in the first column is one space wider than the longest element needs. `&entry(RewardsProgram),` is the longest, and every other first-column entry is padded to two characters past it. The bank table and the loan test cases have the same extra space. The Feature comments go the other way: the formatter wants two spaces before `//` after the longest field, `bool freeresearch;`, and today there is only one.

I am changing whitespace only. The order of features in `drawingfeatures()` matters to callers and must stay the same. Every entry, value and comment keeps its text and position. Regrouping rows or dropping the column alignment would give a format the formatter does not produce, so I keep three per row. No test needs to change for behaviour. A format check over these files is the thing to pin down, and the existing bank and loan tests should pass unchanged.